The Patches window gives no way to pick the interface language. Users who want Varnock in a language other than the one their system locale picks have no means to choose it. The window should list the available languages, show the remembered choice, and keep a new pick for the next start.

Today PatchesWindow::OnCommand handles the history check box, the buttons and IDOK. Nothing fills or reacts to a language combo box. The presenter is gaining LanguageChosen and a SetLanguages call on the view, and the dialog resource probably already has a Combo_Language control under kComboLanguage. So the Win32 window needs two things. It needs a SetLanguages override that clears the combo, adds each name converted with Wide, and selects the chosen index. It also needs a branch in OnCommand that, on CBN_SELCHANGE, reads CB_GETCURSEL and passes the index to presenter_.LanguageChosen through Handle, as the other controls do.

CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected, so I forward only indexes of 0 or more. Any other notification code on that control is ignored, and the branch returns early. Range checks and deciding whether the choice is new are left to the presenter, which also writes the setting and tells the user it takes effect at the next start. The Qt dialog needs the same pair of pieces. The waiting view needs a stub, and the fake view needs to keep the names and the chosen index it is given. A presenter test should pin down the offered names, the remembered index, and the single message shown for a new choice.